Callers that create a LibreOffice-backed Word application through the exported entry point cannot tell when the engine's process has actually started, only when it finally answers. They need a notice at the moment of launch, for example to show progress or begin their own tracking of the process, without waiting for startup to finish.

Today Session::Launch starts the process through the launch lambda and then blocks in AwaitAnswer until the remote answers or the time limit runs out. Nothing outside the session learns that the process is running in between. The exported scrivona_new_word_application takes no arguments, so a C caller has nowhere to pass a hook. I want an optional std::function on Session, stored as launched_ and defaulted to empty so existing constructions keep compiling. NewApplication forwards it, and the C entry point wraps an optional LaunchNotice (a function pointer plus context) into it, copying the struct so the caller's pointer need not outlive the call.

The callback must fire only once. launch is also handed to AwaitAnswer and may be re-run there, and Launch itself may be entered more than once. So I call it through std::exchange with nullptr right after the first launch(). Because the callback lives in launched_, a caller that dies while the engine is still being awaited would probably be a problem, and the lifetime of the notice context is the caller's business. The call happens on the engine thread before the answer arrives, and the header comments say so. A test should pin down three things: the callback runs exactly once, it runs before NewApplication returns, and a null notice or a null launched pointer is accepted.